When sauvegarder overwrites an existing file, the file ends up with whatever permissions a freshly created file gets, not the ones it had before. Saving over a file should keep its permissions, so a user's restricted or customised mode survives a save.

ReplaceFile writes the new bytes into a temporary file beside the target, opened with fopen "wbx", and then renames it over the target. Before that, it refuses if the target exists but is not writable. The rename swaps in an inode that was just created, so the target takes the temporary's mode, probably the default from the umask, and loses the old one. The fix is to read the target's status and, if it is a regular file, apply its permissions to the temporary before the rename. I use the error_code overloads so a failure to read or set the mode does not block the save. While I'm in here, I'm switching the static random_device to thread_local so concurrent saves don't share one generator.

For the test, I extend SaveWritesMarkAndTextWhole. It sets a.txt to owner_read|owner_write, a mode that probably differs from what a new file gets. It saves over the file and checks that the exact mode is unchanged, that the content is fully replaced, and that no temporary file is left behind.